The order dialogs' per-account amount grid shows its row selection in default colours, not in the colours the trader set on the accounts grid. The two grids show the same accounts, so the mismatch looks wrong. Other pieces are also not wired into the terminal's start-up. Removing a consolidated position's stops or limits should ask the trader for confirmation first, and it does not. The price pane's tool-alert and price-alert passes have no list to consult. Until a real alerts subsystem exists, those passes should find "no list" instead of nothing at all.

The composition constructor sets up the list windows, the web tools registration, the resize splash and the user-state hooks. TSubsystemConnections wires trading (activity file, reject-order dialog, requotes) and charts (chart window creator, update thread, chart tick). Three pieces are left out. Nothing tells the amount grid in the order dialogs where the accounts grid's selection colours come from. No order-removal confirmation is installed. The chart side's draw-tool alert list and price alert source are never set.

For the colours, TInputAmountByAccountGrFrame::Reload is going to ask AccountsSelectionColours() and, if it gets a value, apply it with SetViewSelectionColours to its tree. I don't want the orders UI to reach into the accounts window directly, so the composition installs a source through SetAccountsSelectionSource. It is a lambda that looks up listWindows_.Accounts(). If there is no window yet it returns nullopt. Otherwise it returns ViewSelectionColours of the frame's VST(). The lambda is evaluated lazily, so it is fine to register it before CreateListWindows has run. A missing accounts window is an ordinary case, and the nullopt leaves the amount grid's palette untouched. The lambda captures `this`, so the destructor has to clear the source before listWindows_ goes away. That goes first in the destructor. The accounts window also needs to be created and registered among the list windows, and that happens in the list-windows file.

For removal confirmation, ConnectTrading creates a TRemoveOrderConfirmation next to the reject-order dialog and registers it with SetOrderRemovalConfirmation. Teardown clears the registration before resetting the owner, right after the reject dialog is released. This keeps a dangling pointer from outliving the object. It lives in the subsystem connections rather than as a static so its lifetime follows the other trading hooks.

For alerts, the real subsystem doesn't exist yet. ConnectCharts therefore installs TNoDrawToolAlertList and TNoPriceAlertSource, which probably answer with nullopt, meaning "no list". The trade-object sync passes can then tell "no list" apart from "an empty list" and leave existing lines alone instead of deleting them. Both are owned through interface pointers in the header, with forward declarations. The destructor clears both setters near the start, after the chart update thread stops. The update thread could be what drives pane refreshes, so stopping it first means no pass runs against a freed list.

One edge case is the order of destruction against the member unique_ptrs. The setters are cleared explicitly in the destructor body, so the globals are null before the members are destroyed. Another is Reload running before the accounts frame has any colour set. It then just copies whatever palette the accounts tree currently has. That is still consistent with the accounts grid.

The terminal fixture test should pin down the visible behaviour. It sets the accounts frame's grid colour to 0x3366CC, builds a TInputAmountByAccountGrFrame, reloads it, and expects the active Highlight colour on the amount tree to equal ToQColor(0x3366CC). The test then checks that shutdown still returns 0, which exercises the new teardown order. The sync passes have their own unit test, which covers the listed and unlisted cases of the alert sources with fakes.